Loading JPEG 2000 files is slow on large pictures. The decoder runs entirely on the loading thread, so the other cores sit idle. The per-pixel conversion of ordinary 8-bit colour and grey images also goes through general-purpose mapping meant for subsampled or odd-precision components. Loading should use the machine's cores and take a faster path for plain 8-bit images. Pixels must stay identical to the reference decoder's for any core count, lossy overshoot included. A failure on any worker thread, such as memory running out, must leave the old picture intact or give the whole new one.

Today IEJ2000Read sets up the OpenJPEG codec with opj_setup_decoder, turns on strict mode and reads the header. It never asks the codec for threads, so code-block decoding and the inverse wavelet run on the caller's thread. After decoding, every row of every component goes through colMap and rowMap lookups and To8. That handles subsampling, origins and any precision, but for the common case of full-size 8-bit unsigned planes it does far more work per sample than needed.

OpenJPEG already has a thread pool for exactly the expensive parts, and it is set with opj_codec_set_threads. The codec only honours it before the header is read, so the call goes between setup and strict mode. I want one thread per core, as IEProcessorCount reports, but no more threads than the picture has code-blocks, since extra workers would have nothing to do. The size segment gives the picture's extent, and CodeStreamCanHoldItsTiles already reads that segment, so it can hand back a code-block count at kCodeBlockSize. A stream may use smaller blocks, so this is only a cap, not an exact figure. When only parameters are wanted (ParamsOnly), nothing is decoded, so I ask for one thread and skip the call. If the pool cannot be made, I fail the read like any other setup failure rather than quietly going on single-threaded. That keeps fault behaviour predictable. Splitting tiles across my own threads would duplicate what the codec does better, and the codec's threads change no sample.

For the conversion I add a plain path. It applies when every used component has precision 8, is unsigned, is not subsampled, starts at the image origin, covers at least w by h and has data, and the image is neither one-bit nor 16-bit grey. Then a sample's byte is just the sample clamped to 0–255, because lossy decodes can overshoot. Two SSE2 saturating packs give exactly that clamp: signed 32 to 16 bits, then signed 16 to unsigned 8 bits. Each row is clamped into a byte buffer per component, 16 samples at a time with an IEClampToByte tail. The buffers are then interleaved in BGR order, or converted through the existing RFromCr, GFromCb, GFromCr and BFromCb tables for sYCC. Source rows are strided by the component's own w, not the picture's.

For grey there is a single component, so the three plane pointers coincide and each pixel is written as three equal bytes. I need to check that 8-bit grey is allocated as a 24-bit bitmap here, as that write assumes. I also need to confirm that an alpha component, which the plain test does not examine, is still written after the row as before. Widths under 16 fall through to the scalar tail entirely. The emmintrin.h include ties this to x86 builds, which I should confirm is acceptable.

The fault-sweep harness needs a way to count allocations on every thread, so that memory refused inside the codec's workers is exercised, not only on the loading thread.

Tests should decode several files on 1, 3 and 8 forced core counts and require opj_decompress's pixels every time. The files should cover tiles with small code-blocks, lossy JP2, irreversible transforms and grey. Another test should sweep faults while a 150-by-70 picture is loaded on four threads. It should cover faults on the loader thread, then memory refused on any thread, and check that every fault keeps the old picture or yields the whole new one.